The web page's converter rereads and reparses the whole Lottie file every time the user changes a choice: a different composition, a tick on a mask, the tool, every-frame, names. For large files this makes each toggle slow. The page also has no way to show how far along it is while reading, converting or drawing the preview, so it looks frozen. I want the file read once and then converted repeatedly as choices change. I want the page told the phase and the fraction done as work proceeds. I also want the preview's legend handed back as its own result, so the page can lay it out itself.

Today tarnwick_convert takes the file's bytes, size and source name along with every option. It calls ReadLottieText, computes the choices and masks JSON, builds a Conversion, writes the text and draws the preview. All of this happens inside one try block that maps NoMasksError, the unusable-file error, bad_alloc and other exceptions onto the tarnwick-sim lottie exit statuses. Because reading happens inside convert, the page has to pass the bytes and pay for parsing on every call. That cost is the cause of the slowness when options change.

I'll split the work into two exported calls. tarnwick_open takes the bytes, reads them into a kept std::optional LottieFile, keeps the source name in a global, and fills the choices part. tarnwick_convert then takes only the options and works on the kept file. The bytes become the caller's again when open returns, so the worker can free them. I considered caching by hashing the bytes inside the existing convert. But that still means copying the bytes across every time, and it hides state behind a signature that pretends to be stateless. An explicit open/convert pair is clearer for the worker.

Both calls need the same error mapping, so I'll pull the clearing of parts and the catch chain into a Guarded template that runs a lambda. The out-of-memory and generic messages now prefix gSource instead of a source argument. For that reason open must set gSource before entering Guarded, and must reset gFile first. Otherwise a failed open would leave the previous file live under a new name. Convert with nothing open throws a LottieError saying no file is open. I expect that lands in the unusable-file catch, but I should check which catch LottieError actually falls into. Guarded wipes every part at the start of a call, choices included, so convert recomputes the choices JSON each time. That keeps the part present after every successful convert, as the page expects today.

For progress I'll use an EM_JS function, tarnwick_progress. It posts {id, progress: {phase, done}} from the worker, using self.tarnwickRequest for the id, which the worker script must set before each call. The phases are 0 reading, 1 converting and 2 drawing. Reading only reports its start, because ReadLottieText has no hook. Converting reports progress through a new Progress callback on Conversion::Write, which defaults to nullptr so other callers are untouched. Write counts entries times outline vertices against report_.pointLines, clamped to at least 1, and reports after each tool. Drawing only reports its start.

The preview now gets told to keep its legend apart, with Legend::kApart. WriteConversionPreview returns the legend lines, which I serialise with a new LinesJson helper into a new kLegend part. So WriteConversionPreview's signature and the Legend enum need to exist in the preview code. The CLI caller probably wants the legend drawn inline, and I still need to look at how it passes that. The worker JS must change too: it calls open once per file, convert per change, reads part 6 for the legend, and handles progress messages.

Tests should pin down several things. Open followed by two converts with different ticks gives the same text as the old single-shot path. Convert before any open returns the unusable status with the "no file is open" message. A failed open clears the earlier file. Progress in the converting phase is non-decreasing and ends near 1. The legend part is a JSON list matching what the inline legend would have printed.